Every automation object's `invoke`, and every handler registered in a member table, takes its arguments as a mutable reference to a `std::vector<Variant>`. A caller holding arguments anywhere else, such as a fixed array, part of a larger buffer, or a slice of another call's arguments, has to build a vector just to make the call. The argument list should be a non-owning view of contiguous `Variant`s. Handlers must still be able to write back through by-reference arguments, and argument-count errors must be reported as before. Every `Object` subclass, including the menu, menu group and application objects here, should agree on the new signature.

Today `automation::Object::invoke` takes `std::vector<Variant>& args`, and the `MemberTable` handlers follow the same shape. In this file that covers `MenusObject`, `MenuGroupObject`, `MenuGroupsObject`, `MenuBarObject` and `Application::invoke`, plus the lambdas behind "insertmenuinmenubar", "load" and "caption". None of these handlers uses the argument container as a container. They check the count with `ExpectArgs` or read a put value with `PutValue`, then index `args[0]` and `args[1]`. The vector reference asks more of callers than any handler needs.

That cost falls on callers. Anything that forwards or assembles arguments has to own a `std::vector<Variant>` even when the values already sit in contiguous storage. The spreadsheet application's "workbooks" member passes its `args` straight to `WorkbooksObject::invoke("item", …)`. That works only because the types happen to match, and forwarding a sub-range would force a copy. A `std::span<Variant>` removes the ownership requirement and still keeps the one capability that matters. It is non-const, so a handler can assign into an element and a by-reference argument reaches the caller. A `std::span<const Variant>` would look tidier, but it would break by-reference output parameters, which `isByRef()` checks in the tests suggest are in use. I keep the span mutable and pass it by value, since it is just a pointer and a length.

The other signature the code hints at, a pointer and a count, would spread bounds handling across every handler. A templated range parameter can't be used on a virtual `invoke`. Span is the natural fit, and the body of each handler stays unchanged because `operator[]` and `size()` behave the same. The one thing a span cannot do is grow or shrink. Any implementation that pushed onto `args` or resized it would stop compiling, so that is worth checking across the project. None of the handlers in this file does it.

Another difference is `at()`. A span offers no bounds-checked `at()` at the standard level the project probably targets, so any handler that relied on `args.at(i)` to throw on a short list needs an explicit count check. The table-block test's `FakeBlocks` is one such place. It should call `ExpectArgs("item", args, 1, 1)` before indexing, so a short list still fails with a proper error and never reads out of range. The handlers in this file already call `ExpectArgs` or `PutValue` first, so their indexing is guarded, provided those helpers accept a span, which they will have to.

The change has to reach everywhere at once, because the signature is an override and `MemberTable::add` deduces the handler type. That means the `Object` base declaration, `MemberTable` and its `invoke`, and `ExpectArgs`, `PutValue`, `Given` and `RefusePut` wherever they take arguments. It also covers `ComObject`, `RecordingObject`, the drawing `DocumentObject` and its registered-applications object, the spreadsheet `Application` along with its `Setting` helper and `Args` alias, and the test doubles `EchoObject`, `FakeBlocks` and `Caption`. `EchoObject` copies the arguments into a `received` member, so that member's type or the assignment needs a look so it still compiles against a span.

Tests should cover three things. A handler that assigns into a by-reference argument must have the caller see the new value through the span. Calling "insertmenuinmenubar" or "load" with too few arguments must still raise the `ExpectArgs` error and never index past the end. A put to "caption" must still store the string. It would also help to have a test that invokes a member with arguments taken from a plain array or a sub-range rather than a vector, since that is the case the change is meant to allow.